Widget labels in the launcher are drawn centred on the whole widget at whatever width they happen to be. When a widget has an icon, a long label (for example a translated one) runs over the icon, and a label wider than its widget spills past the edges. Labels should stay clear of the icon and fit inside the widget, shortened with an ellipsis when they are too long.

Right now drawWidget draws the background image, then the icon at kIconInset from the left edge if iconImage is present and ok, and then it calls drawText with the full label centred horizontally and vertically on the widget's rect r. Nothing measures the text. So when a label is wide, its centred left edge lands on the icon. When it is wider than r, GDI+ is left to clip or wrap it. This is the same problem the options panel and the main screen's status and bottom lines have. Those now go through a shared fitting helper with a canvas textWidth measure, so I'll reuse that here and not write a widget-only truncation.

I want a label to stay centred on the whole widget whenever it can, because that is how the art is designed. Only if the centred start, r.x + (r.width − width)/2, falls left of the icon's right edge plus a gap do I narrow the box to the strip right of the icon and centre it there. After that, fitText shortens the label to the box width. I keep the icon check in a bool so the drawing condition and the layout condition can't drift apart. Widgets with no icon, or whose icon failed to load, keep the full rect. Tests should cover a short label with an icon staying centred on r, a long one moving into the right-hand box, and an overlong one getting ellipsised.